When batch processing finds bad input, such as an invalid year or month, the problem message shows all the problems run together instead of one per line. That makes the list hard to read. Each problem should appear on its own line, with no trailing blank line.

Right now the showProblems hook in applicationBatchServices passes the collected problem text straight to app().showMessage. Each problem line ends with a carriage return, and a label does not break at '\r'. So "Incorrect year : 99" and "Incorrect month : 13 (01...12)" end up on one line. I want to fix this in the hook rather than in the code that builds the problem list. Other consumers of that text may depend on the '\r' endings, and that still needs a look. The fix is to turn every '\r' into '\n' and then chop trailing newlines, so the last problem doesn't leave an empty line at the bottom.

For the test I run processBatch with year 99 and month 13 and useDate = 0, and script a message answer. I check that exactly one message is shown. I also check that it splits into three lines: the two problems plus whatever line follows them. Finally I check that it starts with the two problem lines joined by '\n'.